In the local test service that builds the fake product catalog, the word "spec" means two different things in the same function. Each catalog entry is described by a product spec, while the bundles and installer packages built from it come from the test helpers' BundleSpec and PackageSpec recipes. Reading code like "recipe.name = spec.name" means constantly checking which kind of spec is meant. I want the catalog entries named so they can't be mistaken for build recipes, with the catalog, downloads and seeded copies exactly as they are today.

Right now a struct called ProductSpec holds one catalog product: id, name, tagline, kind, formats, status, price, colours, current version, minimum macOS, history, the package and feed flags, and an optional display name and settings folder. productSpecs() returns the whole table, and buildCatalog() walks it twice. The first pass writes the product JSON, builds and serves zipped bundles or an installer package, and adds a feed with a disk image for products that have the feed flag. The second pass seeds older copies of the products that have updates into the home seed folder.

The confusion comes from the two local lambdas, bundle and package. Each takes a "const ProductSpec& spec" and fills a "Test::BundleSpec recipe" or "Test::PackageSpec recipe" from it. So one short scope has a ProductSpec, a BundleSpec and a PackageSpec, and the variable called spec is the only one that is not a recipe for something to build. The two kinds of thing play different roles. One describes what the catalog says about a product. The others tell the factories what to produce. Sharing a suffix hides that difference.

I'll rename the catalog type to ProductPlan, the table function to productPlans(), and every spec variable to plan. That includes the lambda parameters, both loop variables and notesFor's parameter. "Plan" fits because each entry decides what gets built and served for that product, and it no longer looks like part of the Test::*Spec family. I could instead rename the test helpers' BundleSpec and PackageSpec, but those are shared test types used in other test files, so that change would spread far beyond this file. The local variables are already called recipe, so that side reads clearly once the product side stops saying spec. In the packaged-install and package-applet tests, local BundleSpec variables named spec become bundleSpec, so "spec" on its own stops being ambiguous there as well.

This must not change behaviour. Every field read stays the same field, and only the name of the variable holding it changes. The aggregate initialisers in the table depend on field order, and the field order stays exactly as it is. The pragma that silences missing-field-initializer warnings still wraps the table function. Because this touches a lot of lines, the risk is a slip like a leftover spec or a wrong identifier, and the compiler will catch those. What it cannot catch is an accidental change to a string literal next to a rename, such as the bundle id prefix, the download paths, the feed path or the install locations. I'll read over those lines carefully.

ProductSpec and productSpecs are probably local to this file, but I still need to search the rest of the project for uses before renaming. The comments around the struct talk about "one product of the catalog" and never say "spec", so they can stay as they are.

No new test is needed. The existing tests that exercise the local service should pass without any change to their expectations: the same product JSON and release fields, the same served paths, hashes and sizes, the same checksum and stall faults on the update product, and the same vst3 copies in the home seed. If any of those tests fail afterward, the rename has changed something it shouldn't have.